The comment justifying the 4 KiB interpreter-to-JIT switch point quotes a flat 400 instructions a byte as the interpreter's extra cost and claims at most twice the best choice in hindsight. The real cost varies with the text. The comment should state the figures honestly.

The comment above jit_after_bytes explains why redaction moves from the interpreter to JIT machine code after 4 KiB. Compiling the sixteen patterns costs about 1.6 million instructions, and most hook runs redact only a few short texts, which is why the interpreter goes first. The comment then gives one number for how much more the interpreter costs, about 400 instructions a byte, and from that derives a bound of "at most about twice the best choice made in hindsight." The per-byte penalty probably depends on the text, somewhere from 100 to 500 instructions a byte. At the low end the compilation only pays for itself after about 15 KiB, so the factor-of-two bound does not hold across inputs.

I am keeping the 4 KiB constant and changing only the prose. The comment will give the 100–500 range and the 3–15 KiB break-even it implies, and it will say that 4 KiB keeps the loss small whichever way a run goes, without promising a fixed ratio. I should check that bench/redact/README.md states the same figures so the reference still holds up. Behaviour does not change, so no test is needed.